When the linker finds a reference to a label that no object defines, it stays silent today. The reference keeps whatever operand the assembler wrote, and the build reports success. A build that goes on should still warn once per such label and name the source that refers to it, so broken cross-file references are not missed.

Today ResolveObject is a const member. For each op line whose kind lies between RefKindOffset and RefKindLabel, it looks the name up in Definitions and simply continues when there is no match, so nothing records the miss. Data references, kind RefKindData, are skipped entirely, so an undefined name used as data is not noticed either. I'll widen the range to RefKindData and record every miss before moving on. A data reference that does resolve still has to skip patching, because pass 2 already wrote it from a constant in its own source. ResolveObject then stops being const. I'll keep a vector of entries, each holding a name view and the index of the first referring object, plus a TNameIndex from name to position. That index lets a name seen many times be noted once, in order of first reference, without a linear search. ResolveAll clears both at the start, so a relink doesn't pile up old entries.

The name is a string_view into object data, so the header should say it is valid only until the next link. The caller in Prepare turns each entry into a warning string, mapping the object index back to its source file. BuildReport then puts those warnings ahead of either result's lines. Tests should check that a repeated undefined name gives one entry pointing at the first object. They should also check that undefined data references are listed, that resolved data references stay unpatched, and that a second ResolveAll starts empty.